Bond valence sums need to stay correct and finite even for odd input. Sites written outside the home cell, sites whose bonds only reach into neighbouring cells, absurdly small cells and damaged parameter files (NaN or huge oxidation states, enormous cutoffs) should all give finite sums in bounded time. NARO_print_GII should return a failure status when it cannot compute, so callers can tell. A library call, NARO_maximum_pair_distance, is also wanted: it gives the longest meaningful cation–anion bond for a pair from database_binary.dat. It must never return an infinite length when the file records an unknown coordination number as 0.

NARO_build_bv_bin matches type pairs against database_binary.dat rows by comparing integer states parsed with strtol against a plain static_cast<long> of the type's ox. For NaN or a magnitude like 1e300 that cast is undefined, so a damaged CIF or parameter file can yield an arbitrary state that may even match a line. I want one helper, naro_trunc_state, that returns 0 for non-finite values or magnitudes above 1e6 and truncates otherwise. Zero matches no real line, so the pair stays unparameterised (status 0) and NARO_bv_bin_find_index finds nothing. If cation NaN and anion -1e300 are tried, the product is NaN, the like-sign check lets it through, and the helper has to catch it.

The sum itself searches periodic images out to the pair's cutoff. The number of images probably grows with the cutoff divided by the cell length, so a 0.02 Å cell or a cutoff of 1e300 could make it run for ever. The search needs a bound. Correctness also matters: a Cs at 0.6 whose nearest Cl images lie in the next cells must still collect those bonds, and a site written at 2.6/−1.4 must give the same sum as its reduced image. I will check how the sum code reduces coordinates and picks its shells, rather than assume it already does this.

For the maximum pair distance, the natural definition is the distance at which the bond valence falls to its share of the cation's valence. That is r0 − b·ln(ox/(4.25·cn)), with ox the cation state and cn from the matching line. The file marks unknown coordination with 0 (also written 0.000), and then the log blows up. For halides I can estimate cn from the same cation's fluoride line, using linear fits: 0.3984·cn+3.4568 for Cl, 0.3457·cn+3.3798 for Br, 0.3806·cn+2.7873 for I. For sulfides I can use the oxide line with 0.7414·cn+0.9597. If that reference is itself unknown or missing (K with an unknown F line, or Se, which has no rule), I return -1. I also print "Warning: Unknown coordination number of <cat><cq> <ani><aq> in database_binary.dat; no bond length". A missing line returns -1 silently, and a missing file prints the same "Cannot load" error the bin builder uses.

I am putting the line lookup into naro_find_binary_line, since both the direct line and the reference line need it. The states go through the same truncation helper, so 2.7 matches the state-2 line while the formula still uses 2.7.

NARO_print_GII should return nonzero when the table is missing, in line with NARO_print_bv_sum. NARO_print_unit_cell_charge follows the same pattern, so the program can turn a failed structure task into exit status 1. Those callers need a look.

The tests should cover several cases: the tiny cell ending with a finite sum, the in-cell versus out-of-cell equality to 1e-12 with a lower bound of 8·kBond·0.5, and the absurd states and cutoff. For distances they should check the exact formula values, -1 for an absent pair, each estimate and both warnings in order, and the missing-file message. Against the shipped file, every unknown-cn row (more than 100 are expected) must give -1 or a finite positive length. The GII test should assert the nonzero return.